Saving a waveform ties up the window until the whole file is written. While that happens a running capture cannot keep up, and the user has no way to back out of a long save. The save should run beside the window. If it takes a while, a progress dialog should appear after a short delay with a Cancel button. Cancelling must leave the folder exactly as it was: no new file, and any file and description being replaced kept intact, with no error message and no file named in the caption. A later save must still work normally.

Until now the save path in saveCapture ran to completion before the triggering action returned. Every test here relies on that. After a Ctrl+S key click or a trigger of SaveWaveformFile1 or SpeedButton3, the tests go straight on to check the save dialogs, the overwrite question, the file contents and the window caption. Loading already reads with a progress dialog and a Cancel, through ReadWithProgress in the window code, but writing has no progress and no Cancel. Because the write happens on the window's thread, capture ticks have to wait for it to finish.

The window side is moving the write beside the window. saveCapture now takes a wait flag and returns early while a save is still in progress. Once that is in place, the current tests break: when the trigger returns, the file may not exist yet and the caption may not be updated. So each existing save test needs to wait for the save to finish before it checks anything. I'll use a fixture helper, saveEnded(), that returns whether the save finished. I assert on it so that a hung save fails the test clearly instead of producing confusing mismatches later. The capture test also calls it with a short timeout, so the helper probably takes an optional duration. Its exact form in the fixture still needs a look. In the locale test the wait has to come after QLocale::setDefault restores the saved locale. That is fine only if the writer picked up the decimal separator when the save started, which is what that test now checks.

I could have the tests call saveCapture(true) directly and skip waiting, but that would bypass the real menu, key and button paths that users take. Those paths should stay asynchronous, so the tests drive them as they are and then wait.

The new test covers cancelling. It runs two cases: a fresh name, and a name whose file and .ini description already exist. For the second case the overwrite question is answered Yes, so exactly one message is expected, the question, and no error report. Right after the trigger, the progress dialog, found by its object name SaveProgress, must exist but not be visible yet, because it only shows after half a second. Clicking its Cancel button and waiting for the save to end must leave the directory listing the same as before. That one check catches a new file, a deleted old one, and any leftover temporary file beside them. Where an older file existed, both it and its description must still hold their exact bytes. The caption must stay plain.

Cancelling must not leave the writer unusable. So after the two cases, one more uncancelled save to new.wfd has to finish with 100000 lines, write its .ini, and put the file name in the caption. This also confirms that the earlier cancel cleared the in-progress state, since saveCapture refuses to start while a save is running.

The other tests move along with this. The capture test checks that RUN right after starting a save asks no question and that no blocks are lost while the file is written. The find test gains its own Cancel. I stay out of those here and only give this file's save tests the wait they now need.